The load test window's endurance settings misbehave. Unticking "Set duration", "Set feedback" or "Terminate on" hides the spin boxes but leaves their unit texts ("s", "% of", "low reps") behind. Any change to those settings overwrites the test's feedback base with the one-decimal value in the entry, so precision and proposed bases are lost. Entering the base should propose one. The feedback power should sit with the loads. The train status should hide, not just blank. The lower position should keep tenths. The group question after adding a person should show a warning icon, as the load test always has.

Today every check box and spin box in the endurance group runs applyEnduranceControls. It builds a complete EnduranceControls from the widgets, feedbackBase included, taken from feedbackBase_->value(). That entry shows one decimal. So ticking a box, or finishing an edit of the duration, rewrites the base the test holds with a rounded copy, and throws away any base the test proposed itself. The same function also toggles visibility, but only on duration_, feedbackPercent_, feedbackBase_, trainPower_, terminateOn_ and terminateReps_. The labels built inline as anonymous QLabels stay on screen.

I want to split the three jobs. applyEnduranceControls should start from test_.enduranceControls() and overwrite only the check and integer fields, so the base stays the test's own. A separate takeFeedbackBase runs on the base entry's editingFinished. It writes the base only when the entry's cleanText differs from textFromValue of the stored base. Tabbing through without typing then keeps the figures beyond the one shown decimal. I considered simply raising the decimals, but the display should stay at one place, so comparing text is the cleaner test of "the user changed it". showEnduranceControls does the visibility. For that I keep the labels as named locals and collect them in three vectors: durationControls_, feedbackControls_ and terminateRepsControls_. The Feedback row in the loads grid with its W label joins feedbackControls_ too, and buildLists calls showEnduranceControls once so the first state matches the boxes.

When the base entry is entered, it should propose a base. The exercise form already has a FocusAction filter that runs an action once focus settles after a user-driven FocusIn. I move it to a shared widgets header rather than copy it. Its action calls test_.proposeFeedbackBase() and updateFeedbackPower(), shows the base and refreshes. refreshLists now pushes the test's base into the entry, but not while the entry has focus, so it never clobbers what is being typed. showFeedbackBase sets the value under a QSignalBlocker so the write-back stays quiet. The power figure moves out of the endurance row into the loads grid as feedbackPower_, and the row now reads percent, "of", base, W.

The train status is currently cleared with clear() in two places but never hidden, and it is set only while statusShown holds. I make test_.set.statusShown the single source. Switching type groups, or a visibility change that hides the status, sets it false. refreshLists then sets the text and the visibility from it. I also drop the TranslateString call there and show test_.set.status as it stands. That probably needs a look, to confirm the status text is already translated where it is set. The label gets the Arial family.

There are smaller points. The lower position spin gets one decimal, because a measured position keeps its tenths. Duration and feedback percent step by 5. The completed button's object name becomes BUTTONENDURANCECOMPLETED so it no longer shares a generic name. newPersonButton now takes an icon, and here it passes PromptIcon::Exclamation, while the jump test passes Question. The uint16_t cast on ticksPerMetre_ goes. I still need to check that the member's type and the range of *ticks agree with that.

Tests should pin down several things. Unticking each box hides both the entry and its unit labels. Toggling a box or editing the duration leaves a base with more than one decimal untouched. Leaving the base entry unedited keeps it, while typing a new value stores it. Focusing the entry by the user shows the proposed base and power. Switching test type hides the status label. The group question after a quick add carries the exclamation icon.